The API test files for components, repairs and invoices each carry their own copy of the same scaffolding. That copy includes a stock lookup helper, a refusal case struct with its checking loop, the loop that collects an object's member names in order, and, in repairs and invoices, the two-shop/two-client setup. Each file also pulls in the shared test namespace through a list of using-declarations. Any fix or tweak to how refusals are checked has to be made in every file. I want these tests to lean on one shared set of helpers so they stay short, consistent and cheap to maintain.

Right now the components test declares its own `Refusal` struct inside an anonymous namespace, with a label, method, target, optional JSON body, expected status and detail. It loops over the cases by hand under `SCOPED_TRACE`. For a 422 it checks that the first problem's `msg` holds the detail text, and for anything else it compares `detail_of`. The fixture also has a protected static `stock_of` that opens a `db::Session` and reads `quantity` through `component_service::get_component`. The field-order check builds a vector of keys by iterating `items()`. The repairs and invoices tests repeat the same pieces almost word for word, and they also repeat the Plateau/Yopougon shops and their Kouassi/Yao clients.

The cause is plain duplication. Nothing shared existed, so each file grew its own copy. The shared API test header is the natural home. It already holds `ApiServer`, `Caller`, `detail_of` and `ids_of` in `api_test`, so I'll move `stock_of`, a `keys_of` helper, `Refusal` and an `expect_refusals(Caller&, cases)` loop there. I'll also add a `TwoShops` fixture base for the repairs and invoices tests. The header then needs gmock for `HasSubstr`, `<vector>`, the component service and the workshop rows.

In this file I'll replace the using-declarations by wrapping the whole translation unit in `namespace api_test`. The list would otherwise need to grow with every new helper (`stock_of`, `keys_of`, `expect_refusals`, `Refusal`), and opening the namespace makes all of them visible at once. The existing anonymous namespace stays nested inside it. The components fixture keeps only `path` and its three component ids. It does not need two shops, so it still derives from `ApiServer` rather than `TwoShops`. Dropping the fixture's own `stock_of` matters. If I kept it, it would quietly shadow the free function, and the duplication would survive.

One subtlety is that the `cases` initializer list in each test must still deduce to `std::vector<Refusal>`. The struct's field order and types have to match exactly what the tests already write, including `std::nullopt` bodies and the 422 substring convention. A second is the expected key list for the withdrawn component. It must keep the same order, from `id` through `updated_at`, because `keys_of` preserves the order of `items()` just as the inline loop did. I'll rewrap that literal and the long `m_screen` initializer line to fit the line width.

The tests themselves should pin down the same behaviour as before. The refusal table still yields its statuses and details, and the screen's stock stays at 3 after the refusals. The component JSON keeps its member order, and stock movements bring the new component down to 0. After the move, all three files should compile against the shared header and pass unchanged. That shows the shared loop and helpers behave like the copies they replace.